When a module window is active, the console's "Extras" menu lands to the right of the module's own menus, after "Hilfe". Help is expected to be the last menu in the bar. "Extras" should come just before the module's last drop-down, so that users find it where they look for it.

Today updateMenuBar clears the bar and adds either the current record's live menus or the console's own menus. It then always appends m_extrasMenu at the end. For a module window this gives Datei, Bearbeiten, Ansicht, Hilfe, Extras, which is the order the console test currently expects. I want Extras inserted ahead of the module's last menu, which is Hilfe in practice. To do that I first collect the non-null QPointer menus into a list, so that a dead entry doesn't shift the "last" position. Then I add Extras right before the final entry. If the record has no live menus, Extras still has to be added on its own. In the no-record branch I keep the console menus followed by Extras.

The ShowsTheModulesWindow test should pin the new order: Datei, Bearbeiten, Ansicht, E&xtras, Hilfe. I'm also adding a "Kontrastprüfung..." action to the Extras menu that sends ID_CONTRAST_CHECK to the active pane.